When an SVG is read, pictures stop being decoded once the document's total pixel limit is reached, and that limit is 64 Mi pixels today. That ceiling is too generous: a document with many large embedded pictures can still decode a lot of image data. Lower the document-wide limit to 24 Mi pixels. Pictures past it are still left out and counted, smaller pictures that fit are still kept, and the one note reports the new limit.

The SVG reader keeps a running pixel budget for the whole document. A picture that would push the total past that budget is left out. It is counted under "picture past the document's pixel limit", and a single note goes at the line of the first picture dropped. A later, smaller picture that still fits is kept. The budget is 64 Mi pixels now. I mean to bring it down to 24 Mi, and I want to keep the same mechanism: the per-picture check, the counting and the single note. Only the ceiling changes. I need to find where the limit lives and check that the note's "limit of N Mi pixels" text comes from the same value and is not a separate literal, or the message will still say 64.

The existing test fits the new number well. Each 3000 × 3000 picture is 9,000,000 pixels. Two of them make 18,000,000, which is within 24 Mi (25,165,824). A third would reach 27,000,000 and go past it. So two large pictures survive and ten are dropped, and the first one left out is on line 4, counting the root as line 1. The trailing 10 × 10 picture still fits, which shows that the budget skips individual pictures rather than cutting off everything that follows. The test should pin the three kept pictures, the drop count of ten, and the note's exact text with the line number and "24 Mi pixels".